Tests that depend on regional formatting still pick up the machine's date order, date separator and time separator. Only the decimal separator is pinned. So results change from machine to machine. The guard should fix a full, known set of regional settings for each test, then restore the previous ones.

Right now LocaleGuard starts from platform::CurrentLocale(), overrides only decimalSeparator, and passes the result to platform::SetLocaleForTests. Any test that formats or parses dates or times under the guard therefore inherits whatever date separator, time separator and date order the host is set to. That makes expected strings non-portable. I'd rather not add more knobs to the guard. Instead I'll build a fresh platform::LocaleFormat and set it explicitly: the given decimal separator, '.' between date parts, ':' between time parts, and dateOrder as 'd','m','y'. Restoring through previous_ in the destructor stays as it is.

Whether a default-constructed LocaleFormat leaves its other fields in a sane state still needs a look. The DatePattern test does the same kind of thing, starting from CurrentLocale and overriding the separators, so it needs the same switch to a default-constructed format. Tests should then confirm that dates render as day.month.year with ':' in times, whatever the host settings are.